The dark, plain panels drawn behind the game's text lines, the left board and the right score board, have hard-coded corners. If the text lines are moved, the panels stay put and the text can end up over the busy field. The panels should follow the positions of the text lines, so the two cannot drift apart.

Right now the left and right boards are bare numbers: the left runs 4,4 to 306,40 and the right 534,4 to 636,56. Nothing ties them to where the field geometry places the info, judgement, outcome, score and target lines. So anyone moving a text line has to know to fix these numbers by hand as well. I will derive each edge from the field constants. Left and top edges sit a shared BoardMargin of 6 outside the lines' corners: InfoLinesX and JudgementLineY on the left board, ScoreLinesX and ScoreLineY on the right. Each bottom sits a fixed distance below its last line, 18 past OutcomeLineY and 16 past TargetLineY. The right edge of the right board sits 4 inside ScreenWidth.

LeftBoardRight stays a literal 306. No text-line constant obviously marks the left lines' right end, and I don't want to invent one. I'll keep the old values as trailing comments, so a reader can see the derived values are unchanged. The file needs the field geometry header included, which it probably already has; that still needs a check. A test should confirm that each derived board still equals the old rectangle, and that every text line's first row falls inside its board.